The sign-in road through the game server has no end-to-end check yet. There is nothing that confirms a refused-terms player who later signs in from the Leaderboards and reaches Your personal data goes through the expected screens. I want a replay test against a real pinball-server that pins down that road, so regressions in sign-in and the terms flow get caught.

The file that lists the road screens already holds expected screen sequences built with NewPlayerTo. One of them is kHotseatRoad, which ends on "main menu CollectionScreen". A new replay test will run the recorded signin_road against a live server. It compares the traced road steps with an expected list and then indexes stepFrames against the recording's marks. That test needs a list here for the sign-in road. In order, the road is: a SpecialMsgBoxPopup for the terms after PLAY into the collection, then LBScreen, back to CollectionScreen, TrophyScreen, CollectionScreen again, OptionsScreen, LegalResourcesScreen, a SpecialMsgBoxPopup for the account picker, and finally LegalResourcesScreen again.

I'm adding this as one more NewPlayerTo list rather than building it inside the test. That keeps every road's expected screens in one place, next to the others. The test's frame checks rely on the exact positions of entries in steps. So the order and count of this list must match the recording. The NewPlayerTo prefix length also probably matters for those indices and still needs a look. The comment should say which recording and which server the list describes.